A print call can block for a long time waiting on a busy printer. Callers want to stop a stuck job by cancelling the thread with pthread_cancel. Today that does not work reliably. A cancel can land anywhere in the call, including inside font setup or in a destructor, and that can leave locks held or files open, or abort the whole process. Instead, cancelling the thread should take effect only while the call is waiting for the printer. When it does, the call should unwind cleanly: the device is closed, the caller's cancellation state is restored, and the thread ends as the caller expects.

Right now PosixPort spends its waiting time in three places. One is sys::poll inside the write loop. The others are sys::sleepUntil calls, both for the pause after a poll says ready but the write still finds the printer busy, and for the trailing wait when untilDone is false. These are cancellation points, and they are where a cancel is useful. Nothing in the port touches the cancel state, though, so a deferred cancel can also fire at any other cancellation point the call reaches. That includes open, and probably work inside fontconfig or FreeType while composing, where library locks and open files would be left behind. Worse, if it fires inside a destructor, the forced unwind leaves a noexcept function and the process ends.

My plan is to turn cancellation off for the port's whole life and turn the caller's original state back on only around each wait. I'll add a RAII holder as the first member of PosixPort. Members are built in declaration order and destroyed in reverse, so it disables cancellation before fd_ is opened and restores the caller's state after fd_ is closed. I'll also add a small window object that, for one scope, sets the state the holder saved and then puts back DISABLE. I could instead disable cancellation only around the dangerous spots, but I can't list every cancellation point inside third-party libraries. Keeping cancellation off by default and allowing it only in known places is much easier to reason about. If the caller had cancellation disabled to begin with, the window just keeps it disabled, which is the right result.

One subtle point is errno from poll. The window's destructor calls pthread_setcancelstate, and I don't want to rely on that leaving errno alone. So I'll copy errno into pollError inside the window's scope, then compare it against EINTR and pass it to failWith after the scope ends.

The port's side is not enough by itself. On glibc, cancellation unwinds with abi::__forced_unwind. printJob is noexcept and has a catch (...), so either the unwind would abort or the catch would swallow it, and swallowing it aborts too. So printJob has to drop noexcept and rethrow __forced_unwind before its other handlers, behind __GLIBCXX__. I still need to check callers of printJob, and any C boundary above it, to see whether they assume it can't throw.

Tests should start a job against a device that never becomes writable and then cancel the thread. They should confirm the thread finishes as cancelled, the fd is closed, and the process survives. Another test should cancel while composing is still running and check that the cancel only takes effect at the first wait. A third should run a normal job and check that afterwards the thread's cancel state matches what it was before the call, for both the ENABLE and DISABLE starting states.